The test watchdog has only one limit, for the whole program. A single test that hangs is therefore caught only after the full program budget has passed, and that budget must be large enough for the slowest complete run. I want an optional limit on how long any one test may run, set through its own environment variable and off by default. When it trips, the report should say which limit was exceeded. Programs that don't register the gtest listener should also be able to start the whole-program limit with a default of their own.

Today `Start` returns early when tests are only being listed. Otherwise it reads `kVariable` with `kDefaultSeconds` as the fallback, appends the `Listener`, and, if the value is positive, starts a detached thread. That thread sleeps for that many seconds and then calls `Fire(seconds)`. `Describe` builds the banner from that number and `kVariable`. The listener already records the running test and when it started, but nothing uses that timing to set a limit. The seconds count is built into both `Fire` and `Describe`, so a second kind of timeout has no way to report itself.

First I change `Describe` and `Fire` to take a reason string, and each caller words its own reason. The program limit keeps its sense, that the program ran longer than N seconds, and names `kVariable`. The per-test limit names `kPerTestVariable`. `Fire` always ends in `std::abort`, so I mark it `[[noreturn]]`.

For the per-test clock I add a `lastEvent` field to `State`, guarded by the same mutex. `OnTestStart` and `OnTestEnd` both set it. Counting from the latest start or end, and not only from a test's start, also bounds the gaps between tests, where suite setup or teardown could hang. Its initial value is `Clock::now()`, so the time before the first test is covered too. This is probably measured from when `Shared()` first creates the state.

A small `Seconds` helper reads each variable. An unset or empty variable gives the fallback, and `atoi` handles the rest, so zero or a negative value turns that limit off. The per-test fallback is 0, so nothing changes unless someone asks for it. `Run` takes both limits and starts no thread when both are off. Otherwise its thread loops: it copies `lastEvent` under the lock, works out the program deadline and the test deadline, fires if either enabled one has passed, and otherwise sleeps until the earlier enabled deadline. When a test ends during that sleep, the thread wakes at the old deadline, sees the later `lastEvent`, and goes back to sleep. I weighed two alternatives. A condition variable signalled by the listener would mean more state. Polling at a fixed interval would either spin or fire late. Sleeping until the next deadline and rechecking is simple, and it fires on time.

The new `Start(int defaultSeconds)` overload serves programs that don't use the listener. It runs only the program limit with the caller's default, because without the listener `lastEvent` never moves. `std::min` and `std::to_string` need `<algorithm>` and `<string>`, so I should check the includes. Elsewhere, the data-port series lookup is changing to keep retrying every series under a single `Watchdog::Wait` instead of blocking on one lock. That is related work, but the watchdog doesn't depend on it.

Tests should check several things. A test that sleeps past the per-test limit, with that variable set, aborts with a banner naming the per-test variable and the running test. Many short tests whose total exceeds the per-test limit don't trip it. The program limit still fires with its own wording. Leaving the per-test variable unset or at 0 gives the old behaviour. Listing tests starts nothing.